The rounded-corner and no-corner commands (0x11ADAD and 0x11ADAE) cannot be exercised on a known set of page items. They only work by looking up the current selection themselves, so a test that builds a document with a few frames cannot ask for corners on exactly those frames and check the result and the undo history. I want the corner operation callable on an explicit list of items, still as one undo step at the workspace's corner size. The menu actions should keep acting on the selection as they do now.

Right now Perform hands 0x11ADAD and 0x11ADAE straight to the private SetCorners(context, rounded), before the suite is queried. SetCorners then does its own lookup. It queries IKestrinToolsSelectionSuite, returns if there is no document or no suite, and fills a UIDList from GetTargetItems. Only after that does it read ICornerPrefs from the workspace and build the attribute command. Because target gathering and the corner work are fused, nothing outside the class can apply corners to a chosen list. That is what the new item-operation tests need, in the same way they call the layout suite's ConvertToAnchored on a UIDList.

My plan is to split the two jobs. SetCorners becomes a public static that takes a const UIDList& and keeps only the preference and command part. Perform picks up the two IDs inside its switch, after the shared suite query and its early return. There it checks KestrinToolsContext::Document, gets the target items from the suite, and calls SetCorners. The guards are the same as before, just relocated: no suite still does nothing, and no document now breaks out of the switch. The other option was to leave SetCorners private and have the tests drive it through Perform with a faked selection. That ties the tests to selection plumbing, and the suite code already passes explicit lists around, so the split is the more natural fit.

Elsewhere, the header needs a forward declaration of UIDList and the public declaration with its comment, and this file needs UIDList.h included. A test should call SetCorners on known frames and check two things: the corner effect matches the workspace size, and the undo history gains exactly one entry. It should also check that nothing happens when the corner preferences say corners are not applied.